When the imaging library fails, the binding either pops up its own message box or fails silently, depending on the call. A missing library, a missing entry point, an exception inside the library, a refused second scan or a short TIFF file often leave no error code. Callers therefore cannot report the failure themselves. A page of pictures without the library can show the same box again and again. I want every failed call to leave a code and text that the caller can report once, in its own words. I also want a way to read a file's picture scaled down to a given size, for thumbnails.

Today `guarded` catches any exception from a library call and always calls `showMessage(kLibraryException)`. It leaves nothing in `m_lastErrorCode`. Several early exits just return false with no code. These are a missing `fileinfo`, `getinfo`, reader, `wrbmpfiledib` or `aquiredibimage` entry, a busy TWAIN, and in `tiffInfo` a short file or a negative result. When the library cannot be loaded, `getImagingProc` throws an `ErrorInvalid` that carries only `loadErrorText`. So a caller that wants to speak for itself has nothing reliable to read, and the binding's own box appears whether or not the caller will also say something. That double telling is what makes a page of pictures repeat itself.

My plan is for every failure to leave its code in `setImagingError`. `setImagingError` already special-cases -1. I'll turn that into a switch: `abi::kUnknownError` keeps the "Unknown error in imaging Dll" text, `kLibraryFault` takes `kLibraryException`, and `kLibraryMissing` takes `loadErrorText` for `kImagingName`. Other codes fall through to the existing lookup. The load failure then calls `setImagingError(abi::kLibraryMissing)` and throws with `m_lastErrorText` and that code, so the text is unchanged. A small `refuse(code)` helper sets the code and answers false, which keeps the early exits to one line each.

For who shows the box, I'll give `guarded` a `Teller` argument, Binding or Caller, defaulting to Binding. On an exception it always records `kLibraryFault`, and it shows the box only for Binding. I considered simply removing the box from `guarded`. But the default keeps the old behaviour for any call site I don't touch, and other guarded calls probably still rely on it. Every call in this file that has a caller able to report passes Caller. That covers the info calls, the reads, `writeBmp`, `acquire`, `convertDepth` and `dibToDdb`. For `dxfInfo` a failure is left to the read that follows, and I'll say so in a comment. `convertDepth` and `dibToDdb` still return nullptr without a code when the entry is missing. I'm leaving that as it is.

The codes themselves: a missing reader gives `kNoReaderOnThisSystem`. A missing writer gives `kCannotWrite`, so that the save path can say in Portuguese that the file cannot be written. `acquire` uses `kScanFailed` both for a missing entry and for a second scan while `m_twainBusy`, so the refusal reads like a failed scan. A short file in `tiffInfo` gives `kCorruptPicture`, and its negative results now go through `setImagingError`. The open failure in `checkImageFile` moves into a static `cannotOpen` that attaches `kCannotOpen`, so other code can build the same error.

`readThumbnail` calls `rdthumbfiledib` with the size's width and height. It refuses a missing entry or a short file, and it frees and nulls `out` on any failure. If the call threw, the code is already `kLibraryFault`. A positive result with no DIB is refused as `kUnknownError` rather than being treated as success. Otherwise the library's own non-positive result becomes the code.

The tests should pin down several things. An exception inside a read leaves `kLibraryFault` with the text starting "An exception error occured in the imagelib dll.", shows nothing, and still clears `twainBusy` afterwards. A missing library still produces "Can't load CRDE2001.DLL. Make sure its located in the application's searchpath." A save into a folder that does not exist gives exactly one Portuguese message. And a page of pictures without the library says so once, and not for each picture or thumbnail.